Screen-reader users hear prompts twice. The game's window already speaks each new panel-1 prompt as it appears, and the rules then announce the same text again. The fix should have each prompt and each piece of advice spoken once. Asking for a hint when the advice is already showing should still speak it.

Right now AdviseIfStuck and RefreshAdvice call SetStatus(game, 1, advice) and then host.Announce with the same text. ShowHint does the same when StuckAdvice returns something. A watched host also speaks every new panel-1 text as it shows, so each piece of advice is heard twice. The fix is to let the host own prompt speech. I'll drop the explicit Announce after setting panel 1 in AdviseIfStuck and RefreshAdvice. ShowHint is the awkward case. If the advice already stands in panel 1, SetStatus with the same text is probably silent on the host, yet the player asked. So I'll compare host.Status(1) with the advice: if they match, announce it; if not, only set it. The undo path needs the same care, and I'll probably handle it elsewhere.

For tests, the fake host needs a switch that speaks new panel-1 text the way the real window does. With that on, one hint gives a single announcement of the draw advice. A second hint says it once more, and panel 1 still holds it.